When a print run stops partway, through the cancel button or otherwise, the user gets no sign of how far it got. They cannot see how many labels were sent to the printer and how many actually came out. Cancelling also gives no feedback while the run waits on the printing system. Meanwhile other parts of the program stay usable during a run, so someone could start another run or change the printer or adjustments. The progress window should show running counts, acknowledge a cancel at once, and keep the rest of the program locked until the run ends.

Right now the progress window holds only a label, a read-only line with the current label text and a cancel button. Its cancel handler just sets m_fields.cancelRequested and forces remainingLabels to 1. The renderer then abandons the label and the run stops before the next record. The header comment says the window appears while one label is drawn. But the run is moving onto its own thread. Once there, it can sit waiting on the printing system, keep the window open until the last label has left the printer, and take back jobs that have not printed yet. The window needs to show that.

I'm adding another widget under the text line, a QLabel named lblcounts, fed by a new setRunCounts override on the ProgressView interface. The run reports sent, ended and printed totals, and the window shows whatever text the run formats. If cancelRequested is already set, setRunCounts appends a "cancelling" note, so a later count update cannot erase that the user pressed cancel. cancel() itself writes a cancelling message into the label straight away, because the run may be blocked and not send another count for a while. open() clears the label so a new run never shows the previous run's totals.

For exclusivity I'm making the window Qt::ApplicationModal instead of adding guards to each entry point. Every way to start a run or change printer settings from within the windowed program goes through the GUI, so modality covers all of them at once. The interface and any other ProgressView implementations still need checking so they provide setRunCounts. Tests should cover four things: the label is cleared when the window opens, cancel shows its message immediately, counts arriving after a cancel keep the note, and the window is application-modal.